One test in the options tests has a single line listing every refused argument set, and it runs well past the usual line width. Wrap it over two lines so it reads easily and stays within the formatting limits, with no change to what the test checks.

The test ANumberThatIsNotOneOrAnUnknownWordIsRefused loops over a braced list of argument vectors. Each vector is passed to ParseOptions, and the test expects a false result and a non-empty error message. The whole initializer list sits on one very long line. Six cases share it: a bare --runs, --runs with 0, --runs with 3x, --never-read-seconds with -1, --network-seconds with 0, and the unknown --fast. The only problem is that the line is too long. Nothing about its behaviour is wrong.

I keep every case and its order exactly as it is. I break the line after the --never-read-seconds entry and indent the continuation to match the opening line. That split fits naturally between whole vectors. I could instead put each vector on its own line, but that spreads a short list over more lines than it needs. Nothing else in the test changes, so its expectations stay the same, and no other file needs touching for this.